The main window's master-data menu entries (departments, work groups, work plan, sites, marital status, absence types, holidays, gender, countries, postcodes, status) open their lists through a private path of their own. Every other module window goes through the main window's common window registration. Because of that, nothing checks that each of these eleven actions is enabled and really opens the right list, or that the window is gone after closing. The lists should open like the other registered windows, modal and one per use, and a test should prove this for every action.

Right now `TForm1::registerModuleWindows` loops over eleven action names and registers a plain handler for each. The handler calls `TStammliste::execForAction`. That function keeps its own static QHash from action name to object name and then goes through `execListe`, which creates the window, calls exec and deletes it by hand. So the mapping sits in the personnel list code, and the lists skip `registerWindow` and its `OpenStyle::Modal` behaviour, which the other windows use. I want the main window to own the action-to-window table and to hand the registry a factory that returns the window.

To do that I split creation out of `execListe` into a static `create(objectName, db, parent)` that returns the matching subclass or nullptr. `execListe` then wraps it in a unique_ptr, so there is no manual delete, and `execForAction` goes away along with its declaration. In the form, a static table of pairs feeds `registerWindow` with a lambda that captures the object name as a QString, because the capture must outlive the loop. I pass `OpenStyle::Modal` so the "one window per use" comment stays true. Whether Modal really deletes the window after exec still needs a look in the registry code.

The test starts the sqlite fixture and goes through all eleven pairs. Before each trigger it queues a zero-delay timer that picks up the active modal widget, checks that it is a TStammliste, records its objectName and closes it. It then asserts that the action is enabled, that the recorded name matches, and that the form has no TStammliste children left, which catches a leaked or reused window.